The program refuses to write a target's output file when the source has that file's name. Today it also refuses when the name differs only in letter case: "book.hpj" run with /winhelp4 stops with "is the source file and is not written over. Program stopped." and exit code 2. On a case-sensitive file system "book.hpj" and "book.HPJ" are two different files, so the run should go ahead. The output "book.HPJ" should be written, the source left untouched and the exit code 0. Only an exact name match should still stop the run.

At present the input-fault test expects both cases, "book.hpj" with /winhelp4 and "book.HPJ" with /winhelp3, to end with code 2 and the "not written over" message. So the check that compares the source with the output name probably ignores case, most likely through a case-folding comparison. That is too strict where names keep their case, because the run then refuses to make a file that would not overwrite anything. I plan to change that comparison to an exact one. I could instead ask the file system whether the two paths are the same file, but that is a separate choice; an exact match against the output name "book.HPJ" is the rule I want the test to state. Where the check lives still needs a look, and so do any other places that fold case for this purpose.

In the test I give each case a stops flag. The exact-case source must still give code 2 and the message. The lower-case source must give code 0 and no message, and "book.HPJ" must then exist as a regular file next to it. In both cases the source's bytes must stay equal to the text written, which the byte comparison at the end already checks. On a case-insensitive file system the lower-case case would overwrite the source, so that platform behaviour needs thought. The test comment must also change, so that it says only an exact name match counts.